Hellos are only as long as their fields, so a refusal, which can name what differs in up to 200 bytes, may be longer than the hello that asked for it and ends up cut short. Hellos should always have one fixed length, with zeros after the fields. Anything shorter, or with non-zero bytes in that tail, should decode to nothing. The malformed-packet tests must check both.

Encode(HelloMessage) now pads the hello with zeros up to kHelloBytes. DecodeHello ends by requiring the packet to be exactly that size with nothing but zeros after the input delay. In MalformedPacketsDecodeToNothing, helloDelay is taken as hello.size() - 1, on the assumption that the input delay is the last byte. Once the hello is padded, that index lands in the zero tail. The "input delay of 5" case would still fail to decode, but only because of the padding check, so it would no longer test the delay limit. The rounds and settings cases are offset from helloDelay, so they would edit padding too.

I'll compute helloDelay from the field widths instead: header, protocol, role, the version's length byte and its bytes (using SomeHello().version.size()), the 8-byte fingerprint, and the 5 settings bytes. That keeps every derived offset on its real field. Then I'll pin down the two new ways to fail. One case cuts a single byte off the end, which breaks the exact-size rule. The other sets the last padding byte to 1, a tail that is not all zeros.